Free functions in the project are named inconsistently. Helpers such as BuildIdentificationSnippet, IdentificationTitleExpression, IsDeveloperMode, CommandLineArguments, RomSizeText, PlainDecimal, UpperCaseHeaderText and TitleToRomajiText begin with a capital letter, which clashes with the lower-camel-case style used for functions elsewhere. Their names should follow that style everywhere they are declared, defined and called. Behaviour must not change, so the codebase reads consistently and new code has one convention to follow.

Today the identification-snippet header declares IdentificationTitleExpression and BuildIdentificationSnippet with leading capitals. DeveloperMode.h and its source file do the same for CommandLineArguments and IsDeveloperMode. The tests call those names directly, as do the tests for the ROM size, upper-case and romaji helpers. I want these free functions in lower camel case. This is purely a rename: every signature, parameter list and default argument, and every documented rule stays as it is, such as the "\r\n" join or the "-D" check on the first two characters.

Because this is C++, a declaration and its definition have to be renamed together, or the build fails at link time. So each header, its .cpp and every caller move as one change. That includes the test file's local snippetLines helper and the question-mark test. The other renamed helpers (romSizeText, plainDecimal, upperCaseHeaderText, titleToRomajiText) need the same treatment in their own headers and sources, and probably in GUI code that calls them, which I still need to search for. I add no new tests. The existing expectations on snippet text, padding and "?" substitution should pass unchanged, and that is what proves the rename changes no behaviour.